The stock list, when ordered by quantity, has to sort every stock row before it can show even one page. The stock history filtered to a single day scans every log row. Both get slow as data grows, so opening these lists should stay fast on large shops.

Today the lookup index statements cover pos_inventory_movements only by (product_id, variant_id) and by variant_id. Nothing is keyed on quantity, so ordering the stock list by quantity means a full sort of the table before the first page can be cut. The history's one-day filter tests date(created_at) = ?, and no index holds that expression. I'll add an index on pos_inventory_movements(quantity), with ties broken newest first by id, so the page can be read straight from the index. I'll also add an expression index on date(created_at) for pos_inventory_logs, whose expression has to match the day filter exactly.

There is a catch. The range filter uses date(created_at) BETWEEN ? AND ?, and with the new index the planner could choose it for that filter too. A range of months holds many rows, and the index would then force a sort, while the plain newest-first scan finds enough rows almost at once. So in InventoryLogModel::getPage I'll write the range condition as +date(created_at), which keeps it off the index. A test should check that the day filter and the range filter still return the same rows as before.